The index checks accept some damaged compound indexes they should refuse. A tag directory that names the same tag twice gets through, though one of the two tags can then never be reached by name. So do leaves whose free-space count does not match their keys, or whose record-number, duplicate-count or trailing-count masks do not match their bit widths. Such files should be refused and left byte for byte as they were. Separately, reading a sound index while another process keeps rebuilding a tag must go beyond opening: going to the top must always land on the tree's true first record.

Today the damage test patches one part of CUST.cdx per case and expects the open to be refused with a given message. The layout helper walks CUST1's tree down the first children to its leftmost leaf, and then reads the next-leaf link from the page it stopped on. I also want cases in OTHER's tree, so the walk becomes a small lambda I can start at either root. It leaves the leaf it finds in the shared page buffer. That means OTHER's leaf has to be found first and CUST1's last, so `secondLeaf` still comes from CUST1's first leaf. The lambda uses tag 0's key length to find the child pointer in interior nodes, for both trees. I should confirm that OTHER has the same key length, or its walk could go wrong.

The leaf checks need to grow. After decoding a leaf, the free-space count at offset 12 must equal the gap between the end of the entries and the start of the keys. The masks must be exactly the low bits their widths give: the record-number mask in all four bytes at 14, the duplicate-count mask at 18, the trailing-count mask at 19. `ReadIndex` must also refuse a directory that names a tag twice, since lookup is by name. The cases pin each of these rules. Free space goes one too many in CUST1's first leaf, one too few in OTHER's, and to 0 in the directory leaf. The record-number mask is widened and the duplicate-count mask narrowed in CUST1. The trailing-count mask is widened in OTHER, and the directory's record-number mask is set to 0. Spreading the cases across the tag trees and the directory shows that every leaf goes through the same check, not just the first tree's.

For the duplicate name I could overwrite a name byte in place. But a clean directory with two CUST1 entries pointing at both headers is a fairer test: the only fault is the repeated name. So I encode a fresh directory leaf with `LeafEncoder`, choosing the layout from the largest header offset, padding names with spaces to `kTagNameLength`, and marking it as a root leaf with no siblings. For the free-space cases in the tag trees, a tiny helper adds a delta to the stored free-space count.

Each case currently ends after checking the refusal. If the engine ever let a damaged file open, the work area would stay open into the next case. A `DBCLOSEALL` after each attempt keeps one miss from spoiling the cases after it.

The rebuild test forks a child that rebuilds CUST1 in a loop, opens the index twelve times with 1 ms reads, then kills and reaps the child by hand. I want a second kind of read, so the fork, kill and wait go into a small class. Its destructor stops the child, so a failed `ASSERT` cannot leave it running. `stop` reports whether the child had to be killed, because a child that exits by itself means it hit an error. Each case gets its own `GoodPair` and rebuilder. The new case sets order 1 and calls `DBGOTOP` 100 times. Each time, LAST must begin with "Key0 ", because every rebuilt tree starts with such a record.

The pages of a replaced tree are reused by the next one. So a reader that follows a root it read before the swap can land on pages of another tree and show a wrong first record without any error. The engine's read path probably still needs a look to make sure it takes the tree as one consistent whole; this test pins down that it must.